Saving a file that is reached through a symbolic link breaks the link. The new file takes the link's place, and the real file stays as it was. Writing to a name that holds a folder, a named pipe or a device is not refused cleanly at the start. A link that leads nowhere is reported as "missing", which hides what is really there. Editors write through links, and we should do the same. Before writing, anything that is not a file should be refused. Every reader and writer should describe what stands at a name in the same words, including where a link points.

Today WriteTextFileReplacing creates its temporary file in the folder of `path` and renames it onto `path`. When `path` is a symbolic link, the rename replaces the link with a regular file. The pilot's real file is left untouched, and the link is lost without any warning. The folder flushed afterwards is the link's folder, which is not the folder of the file that was meant. On the reading side, ReadFailure::Missing covers two cases: nothing at the name, and a link that leads nowhere. Both produce "is missing", which is wrong when a link is sitting there and names a target.

The cause is that no code looks at what stands at the name before acting. Readers and the writer each ask the system separately and phrase the answer in their own way. So I want one function that looks at a name, following links or not, and reports a kind. It should also report the link's target as written, the dead end of a chain, and the path it finally reaches. A second function should turn that result into the reason text every message uses. It needs a Then tense for messages that report an earlier look. ReadProblem gets the same tense option, so a reader's message can be restated as past.

I could resolve the path with std::filesystem::canonical or realpath and write to the result. That handles the common case, but on a dangling link or a loop it only returns an errno. It cannot tell me which target in the chain does not exist. Following the links myself lets me say "it is a link to "chain" and on to "X", which does not exist", or report a loop of links that leads to no file. With that in hand, the writer works as follows:
- If the followed entry is a File reached through a link, the temporary file goes beside the reached file, and the rename and folder flush happen there, so the link stays.
- Any other outcome through a link is refused before anything is written, and so is a folder, pipe, socket, device or other non-file at the name.
- Nothing still creates a new file.
- Unseen falls through to the write itself, which fails with the system's own reason.

A message about a file reached through a link should name both paths. It should read "The file "P" (a link to "R")", with the reached path quoted like any outside text. Link targets come from the file system and can contain control characters or be very long. So they go through TextForMessage, where a control character shows as "?". The length limit is kQuotedPathLength, 260, so ordinary paths are never cut while runaway ones still are. The existing strerror messages and the flush warning switch to this combined name.

ReadFailure gains BrokenLink, covering both a dangling link and a loop, and Missing goes back to meaning nothing at the name. Callers that switch on ReadFailure probably need a look, so that a broken link is not quietly treated as a missing file. The header comments document each kind's wording, so other code can rely on them.

The tests should cover the following:
- For every kind (nothing, file, folder, pipe, device, dangling link with a control character in its target, chain ending nowhere, loop), the Now and Then wording is exact.
- A dangling link read reports BrokenLink and "it is a link to "…", which does not exist".
- A plain missing name still reads "is missing".
- A write through a link changes the target file and leaves the link in place.
- A write to a folder or a broken link leaves the disk unchanged.
- A fuzz check for any target bytes: ReadProblem in Then tense applied to a Now message gives the same text as EntryReason in Then tense.